On Linux, the extension API reports a drive's health but very little about where that drive sits on the system. A caller cannot learn a device's node ("/dev/sda") or its /dev/disk/by-id name. It cannot find where a lettered volume is mounted, when the data it is shown was actually read, or whether a drive stopped answering. It also cannot tell whether the history recording failed or where the history folder is. Front ends need these to label drives and volumes properly and to explain stale data or failed recordings. This should work in client mode through the helper too.

The exported C layer in this file is a thin set of extern "C" wrappers. Each one announces itself with HWSCOPE_EXPORT and passes the call to Engine(), or uses HWSCOPE_FORWARD when it can answer locally. The engine's DeviceState is gaining the Linux names, a read time, a no-answer duration and the last history code and problem. CSMARTInfo gains accessors for these in a new device_names source. What is missing is the public entry points and the wire operations that let a client reach them.

Four of the new exports are per-device state: GetDeviceNames, GetReadTime, GetNoAnswerMs and GetHistoryStatus. They follow the existing GetFirmwareBugs pattern. HWSCOPE_EXPORT handles the helper hop, and the engine runs the device check and copies into the buffers. Mount points and the history folder are different because they come from the system, not from an initialized engine, so I use HWSCOPE_FORWARD and answer directly. The mount point comes from platform::Current().MountPoint(letter); an empty result means HWSCOPE_E_CAPACITY_UNKNOWN, matching the header's contract. The folder comes from hwscope::history::HistoryFolder. Failure returns kNoProgramPath, which the header documents as -1. Both results are UTF-8 strings converted with common::FromUtf8 and written through hwscope::CopyOut, so a short buffer yields HWSCOPE_E_BUFFER the same way other text getters do. That means new includes for common/text, engine/text_out and the two history headers. Forwarding matters because in client mode the helper assigned the letters and owns the history folder, so the local process's view would be wrong.

Each new export needs an Op in the helper protocol. The wire-layout test must pin the six signatures: GetDeviceNames "BBBBI", GetReadTime "BI", GetHistoryStatus "BBI", History_GetFolder "BB", Volume_GetMountPoint "BBI", GetNoAnswerMs "I". The Op count must still equal the pin table. Beyond that, I'd test three things: an unmounted letter returning the unknown-capacity code, a too-small buffer returning HWSCOPE_E_BUFFER, and a failed recording's reason coming back non-empty.